When Mirelay is installed in a system layout, such as /usr/bin beside a share/ folder, and run by someone who may write the executable's folder, for example an administrator or root, it treats the install like an unpacked copy. It then puts its settings file and its base, part and out folders beside the executable. An installed program should give that person their own folder, ~/Mirelay or $MIRELAY_HOME, as it already does for users who cannot write there. Copies that are unpacked or built in place should keep working beside the executable.

Today ChooseWorkingFolders lets --workspace win. Failing that, if executableFolderWritable is set it returns FoldersBesideExecutable, and only otherwise does it fall back to $MIRELAY_HOME or ~/Mirelay. Write permission stands in for "this is a private copy". That breaks for an administrator whose effective user may write /usr/bin, and GatherWorkingFolderFacts checks exactly that with faccessat and AT_EACCESS. So an installed program needs a second signal, separate from writability.

I am adding an installedLayout fact and setting it in GatherWorkingFolderFacts. It is true when the metainfo file the install rules place exists at ../share/metainfo/io.github.mirelay.Mirelay.metainfo.xml relative to the executable's folder. That file is specific to this program, which makes it a better marker than a bare share/ folder or a check on the path being /usr. It also covers /usr/local or any other prefix without a list of paths. I use std::filesystem::exists with an error_code so that an unreadable path just counts as "not installed" and does not throw. In ChooseWorkingFolders the writable branch then also requires !installedLayout. --workspace still wins over everything, and $MIRELAY_HOME still comes before home. The header comments need updating to say this.

The tests pin down both halves. In the choice table, a writable but installed executable must go to /home/ann/Mirelay/ with mirelay.ini in it; a small Installed helper sets the flag on the usual facts. A filesystem test builds usr/bin in a temp dir and checks that installedLayout is false without the metainfo. It then writes the metainfo under usr/share/metainfo and checks that it becomes true.